When a template is picked, its sample phone numbers lose their labels such as "Tel." or "Mobile" once the user's own numbers are put in. The card then no longer matches the template's preview. Typed numbers should appear under the label the template shows them with, and an empty field should take its label with it.

BuildCard copies the definition's values into a ContactDetails and passes them to FieldDistribution to fill card.lines. The per-field values are then dropped. WithValues does the same thing. Once a box puts several fields on one line, the lines alone can't tell which sample text belonged to which field. So the document code that takes a template can't get a field's sample back from the card to read its label, such as "Tel." or "24 h", and put it in front of the typed number. The way to fix this is to keep the values on the card itself, in card.contact, in both places, so the per-field samples stay available.

The label logic probably lives in a separate helper, and TakeTemplate will use it on the details that stay, reading the labels from the card's own details. Tests should check four cases. A typed number gets the template's label. A value that already carries its own label is kept as typed. An empty field stays empty and its label appears on no line. Opening hours or URLs carry no label. Rendering a template with the sample numbers typed in without their labels should give exactly the template's preview.